The page's preview loop polls /preview and keeps getting the same image back until the capture stores a new one. It loads and paints frames it already has. The page should be able to ask for a newer image and get one once, at the pace the capture makes them.

Today serve_preview always calls preview_slot().request() with the width from preview_width_parameter. That call renews the request time and hands back whatever image is latest. A page that polls faster than the capture stores therefore gets duplicates, and a page that polls slower adds latency. I want the loop to say "I've shown the latest, give me the next one." So I'll parse a "next=1" query value with a helper next to preview_width_parameter. The match is exact, so "next=0", "next=", "next=11", "nextx=1" and a missing query all mean no. When it is set, serve_preview calls the slot's request_next with kPreviewNextWait. Otherwise it keeps the plain request. This keeps old pages and other readers working unchanged.

The wait belongs in the slot, under its mutex and condition variable, rather than in the server sleeping and re-polling. That way a store or clearing wakes the waiter at once, and a bounded wait still returns the same image if nothing new comes. No image still gives 204. The server test should pin down the parameter's exact matching. It should also check that a first next=1 request after a plain one gets the existing image immediately. A pending next=1 request should return the image stored from another thread.